LoadOrigBmp has to turn, mirror and crop a photo before it is used. Today only a few hand-picked pixels are checked, so a small error in how turns, mirrors, crop rectangles or the square load type combine could slip through. I want a test that proves, for PNG and BMP sources alike and across turn counts (including odd and negative ones), both mirror flags, several crop rectangles and all three load types, that the result matches pixel for pixel what the picture library's own decode, rotate and crop would give. This matters because the loading path should stay exactly equivalent to the library.

The existing test, LoadOrigBmpTurnsMirrorsAndCrops, feeds a coded bitmap through LoadOrigBmp and checks selected pixels against expected source coordinates. That catches gross mistakes but not off-by-one errors at edges, alpha handling, or the way the crop rectangle is clamped. I want an exhaustive comparison against an independent reference built from the picture library alone, so any shortcut in the loading path has to agree with the slow, obvious way of doing things.

The reference is straightforward. I decode the same bytes with the library: MakeBmpFromPNGData for PNG and CAnyPicDecoder::MakeBmpFromMemory for BMP, both to 32 bits. I then call Rotate by pi/2 once per quarter turn, filling with transparent black, and mirror the whole decoded picture by copying pixels with indices flipped according to the two mirror bits. Finally I crop. Turning and mirroring the entire photo first is the plainest possible definition, which is why I use it as the yardstick rather than reusing any index arithmetic the kernel might have. I need std::numbers::pi, so the test file needs <numbers> along with the decoder and PNG headers.

The edge cases are what make this worth writing. The turn counts are 0, 1, 2, 3, 5 and -1. The reference applies turns modulo 4 only when the count is positive, so 5 behaves like 1 and -1 behaves like no turn. Using a 23 by 14 bitmap makes width and height differ, so odd turns that swap dimensions are actually exercised. There are three crop rectangles: all zeros, meaning the full picture; an inner rectangle 3,2 to 11,9; and one that runs past the image at 40,40. In the reference a right or bottom that is non-positive or at least the size becomes the full width or height. I also assert that kernel->right ends up equal to that clamped value, so the clamping is observable and not just implied by the pixels.

The three load types need separate expectations. Type 1 is the turned and mirrored picture uncropped. Type 2 applies the crop rectangle. Type 3 uses the load rectangle, with loadLeft 2, loadTop -1, loadRight 12 and loadBottom 20. Here the reference builds a 10 by 10 picture that takes pixels from column offset 2 and row offset -1 and pads anything outside the source with transparent white. Top -1 forces a padded first row, but the 10 by 10 square never reaches the bottom or right edge of the source, so only the top boundary of the fill is covered. I am deliberately encoding the 10 by 10 size directly. If LoadOrigBmp derives the square size differently, the test will say so, and that needs a look rather than an adjustment to make it pass.

For each combination I set the file bytes and the kernel's fields fresh. I assert the returned width and the height match before comparing pixels, so a size mismatch fails cleanly instead of reading out of range. I also check HasAlpha, since PNG and BMP decode paths may differ there. The pixel loop uses ASSERT_EQ with the coordinates streamed, and SCOPED_TRACE records source type, turns, mirrors, crop and type, so a failure points straight at the combination.

Nothing else in this file has to change. The combinations are 2 sources, 6 turn counts, 4 mirror states, 3 crops and 3 types, all on a small bitmap, so the test stays cheap. I write the BMP once into the temp directory and reuse its bytes. The PNG bytes come from pngOf, so both decoders run on identical pixel content.